The game forgets the player's window setup every time it starts. Whether it was full screen, and how big the plain window was dragged to, are lost on exit: it always opens at the fixed screen size and windowed. Both should be remembered between runs and restored at start. Separately, when the window is minimised the game keeps playing sound and drawing. Minimising should pause all music and effects, and drawing should stop until the window comes back. Players notice both at once, and both make the game feel careless.

Today StartWindow creates the window at kScreenW by kScreenH with SDL_WINDOW_RESIZABLE, and Init always sets s.fullscreen to false. ToggleFullscreen flips the flag and calls SDL_SetWindowFullscreen, and nothing else keeps it. In PumpWindowEvents the window-event branch only checks for SDL_WINDOWEVENT_CLOSE, and everything else just marks window_dirty. So minimise and restore go unnoticed, sound keeps playing, and size changes are never recorded.

A settings module now exists (LoadSettings, SaveSettings and a Settings struct with fullscreen, window_width and window_height), and State carries a settings member, minimised, size_dirty and size_changed_ms. The sound side has PauseSounds. My job is to wire these into the window code. In Init I load the settings right after the log is opened and before StartWindow, so the window can use the stored size. After the texture is set up, if settings.fullscreen is set, I set s.fullscreen and switch to desktop full screen. ToggleFullscreen copies the new state into settings and writes them at once. Toggles are rare, so there is no reason to delay that write.

Size is different. A drag-resize sends a stream of SDL_WINDOWEVENT_SIZE_CHANGED events, and writing the whole file on each one would be wasteful. So NoteWindowSize records the size in settings, sets size_dirty and stamps size_changed_ms. ProcessMessages writes the file once 500 ms have gone by since the last change. Shutdown flushes a pending write so a resize just before quitting is not lost. NoteWindowSize keeps only a plain window's size. It skips when the window is full screen (either flag), maximised or minimised, because otherwise the desktop size would overwrite the windowed size the player wants back. It also skips sizes outside kMinWindowWidth, kMinWindowHeight and kMaxWindowSide, and sizes equal to what is already stored. StoreSettings clears size_dirty before saving, so a failed save is not retried in a loop. SaveSettings already logs the failure.

For minimising, SetMinimisedState does nothing if the state has not changed, then sets the flag, calls PauseSounds and marks the window dirty. The minimised event sets it. Restored, maximised, shown, exposed and focus-gained all clear it, because platforms differ in which event they send on un-minimising, and clearing on several is harmless given the no-change check. IsMinimised lets the frame loop stop drawing. SetMinimised exposes the same path to tests and the headless back end. Init resets minimised, size_dirty and draw_target so a second Init starts clean.

Edge cases: a settings file that asks for full screen still creates the window at the stored windowed size first, so leaving full screen later returns to that size. A size_changed_ms compared through unsigned subtraction copes with SDL_GetTicks wrapping. Resizing while maximised is ignored by the flag check.

Tests should pin down several things. A second minimise does not pause twice, and restoring resumes the sounds. Toggling full screen saves the new value. A size change is written only after the 500 ms quiet period, or at Shutdown, and not once per event. Sizes below the minimum or while maximised are never stored. A stored fullscreen setting brings the game up in full screen. Through SetMinimised, the headless back end should show sound paused and IsMinimised true.